Several source and test files have drifted from the project's formatting style. They have hand-wrapped calls and lambdas that would fit on one line, over-long lines that are not wrapped, and trailing comments that are not aligned. The code should be brought back into the consistent house format so diffs stay clean. Behaviour should not change.

The code itself works. The problem is layout. In this test, the trailing comment after the SelectRow(1) call on the yerGrid sits five spaces off. The DoubleClick lines just below it have their comments at a common column. Elsewhere some things are split across lines even though they fit within the line limit, such as a lambda passed to ApplyChange, the SetDutyOpener call and a one-line RefillAll body. The varHeading QLabel line runs too long. An array initializer in a fixture has uneven padding. All of this looks like what a formatter would produce differently, so I'll re-run the project's formatter rather than fix spacing by hand. That keeps the result reproducible and stops the same drift from coming back.

Since only whitespace and line breaks move, there is no behaviour to test. The existing tests, including this DutyWindow test, should build and pass unchanged. I'll check that no string literal or comment text is altered along the way, especially the Turkish UTF-8 strings.